The store-lookup code and several reading modules depend on the whole command-line options struct, although they only need a store's path, metric, user and count. That ties them to the CLI layer. Store selection should accept just the store's naming, so callers like the fuzzer can build it without full options.

Right now dump_select_store, dump_check_store_directories and the helper select_by_path all take a const dump_options reference. They read only store_path and, probably, metric, user and count. Because of that the finder has to include dump/cli/dump_options.h, and its header carries a forward declaration of dump_options. The same coupling shows up in record_commands, value_labels, record_formats and one other header, which include or forward-declare dump_options only for leftovers like dump_make_selection. I'll add a small dump_store_name struct to the finder header with the defaults store_path, metric and user null and count -1, and have all three functions take it. I'm choosing a plain struct of non-owned C strings over separate parameters so the call sites stay short. I'm choosing it over an options-like base type so the CLI dependency actually goes away.

Callers in the main run and in the fuzzer switch to dump_store_name_of(options), which lives in the CLI side. dump_make_selection moves out of record_commands, and the stray includes and forward declarations get dropped. Behaviour must stay identical: a non-null store_path still returns DUMP_OK from the directory check and still routes to select_by_path. A test should check that selecting by path, by metric/user with an explicit count, and by metric/user with count -1 gives the same results as before.